A prompt's reply is capped by a limit private to the ACP client, while the Codex app-server client buffers a streamed agent message with no cap at all. A message streamed without end can grow without limit. Every agent's answer should be held to one shared bound, cut where a character starts, with the bytes beyond it counted.

Today this header defines its own kMaxReplyBytes, 4 MiB, described as what one line of an agent's output may carry, and PromptReceipt documents Reply as kept up to that bound and cut where a character starts, with the excess counted in CutReplyBytes. The Codex client instead concatenates every text delta into its stream text and adds each delta to queuedBytes_. So one streamed message can fill the event-byte limit, and no reader can take it before the item completes. Both clients should share one bound, which probably lives alongside the bounded-text helper in lines, as lines::kMaxAnswerBytes.

In this header I drop kMaxReplyBytes and point the Reply comment at lines::kMaxAnswerBytes. Every user of the old constant has to move to the new one, including the prompt flood test. On the Codex side, the stream text becomes a bounded accumulator. Its CutBytes count goes onto the event as CutTextBytes, both when the item completes and when the turn flushes it. The Options comment should say why a byte limit above the answer bound is never filled by one message. Tests should pin down three things. The reply is exactly the bound with a cut on a character boundary. A later, shorter piece does not refill the gap. The cut-byte count is exact.